The whole-game test for each difficulty checks only the final score and the high-score table. It says nothing about how a game ends: whether the timer runs at the right speed for the chosen difficulty, whether play actually stops, where the elapsed time settles, and whether the end message appears. It also does not check what happens to the target still up when time runs out. A regression there could let a late click score, or charge a miss after the game is over, without any test failing. The test should pin all of this down for each difficulty.

Right now wholeGameEntersTheTable starts a game at the given difficulty and runs it for a per-row number of ticks. Every target but the last is hit, with a miss before every third hit. It then answers the name entry and checks Score, Label5 and the resulting table. The row data carries only difficulty, ticks and label. The end of the game is exercised but not observed: nothing checks Timer1's interval, the Playing flag, Elapsed or Label4.

I want to extend this data-driven test rather than write a separate end-of-game test, because it already drives a full game at each difficulty. I add a finalElapsed column: 41.0 for easy and 40.5 for normal and difficult. Right after start I compare Timer1's interval with 1000 - 250 * difficulty. I assert that Playing is still true just before the last tick and false after it. After that tick I expect Elapsed to equal the row's value and Label4 to read "終了!!". QCOMPARE on floats is fuzzy, but these values are exact in binary anyway.

The subtle edge is the target left up at the end. I record TargetHole and click it. Then I tick three more times and require holeShows(lastHole, Picture2[1]), so the target image stays and is not replaced or cleared. I keep the existing score check after this extra click and these ticks. That way the unchanged expected value proves that the late click did not score and that the ignored target was never charged as a miss.

Separately, the scripted random source and RandomFor sit alongside the scripted message box. I am moving them into their own ScriptedRandom header, which the shared test helper header includes. The holes() definition probably moves with them; its callers still need a look.